The documentation for Model_GetRemoteSolveLog says only that it returns the whole log. It does not say what callers get when the whole log cannot be fetched. Callers need to know whether that case gives null with a reason or a truncated log. The C header and the C++ interface comment should both state it.

The comment on Model_GetRemoteSolveLog, and the matching one on IModel::GetRemoteSolveLog, describes the success case. It covers the whole log as the service sent it, ownership until the next call, NUL bytes, the separate length call, and Python's str with U+FFFD. Nothing tells a caller what happens when the log cannot be had whole. A caller could reasonably fear getting a partial buffer that looks like a complete log. I am making the contract explicit: the function returns null with the reason recorded, and never a part of the log. Saying "with the reason" ties it to the model's existing error reporting, which is probably how other failures surface, though I still need to confirm the implementation sets it on this path.

Both headers have to say the same thing, so I am rewording the two comments together and leaving the NUL and Python sentences as they are. I still need to check the Python binding and the length function for the failure case. A test should pin down that a failed or incomplete fetch yields null with an error set and no truncated text.